The function that resets a schematic to its File New state is named ClearSchema in a header called clearschema.h. Both break the project's naming style, which uses lowerCamelCase for functions and full words. Rename the function and its header to match that style, and update every caller and comment that refers to them.

ClearSchema fills a Schematic with its default sweep, plot and trace settings. The graph window test fixture calls it twice: once in the constructor, and again in load() before loadSchematic reads an example file. The name is capitalised, unlike the lowerCamelCase functions next to it such as loadSchematic and placeComponent. "Schema" also reads like a shortened form of "schematic". A rename is the clean fix. A forwarding alias would keep the mismatched name alive, so I'm moving the header to document/clearschematic.h and calling the function clearSchematic, with no wrapper left behind.

Everything that includes the old header or calls the old name has to change at the same time, or the build breaks. That covers the graph, editor, dialog and print tests, the example support code, the command-line document loader, and the comments in the schematic reader header and the graph preferences header. Behaviour stays exactly the same, so no new test is needed. The existing fixtures just have to compile and still pass against the renamed function.